Today the library compresses an archive's files only once a zip call has started, so a caller that already knows which archive operations are coming next waits for all the deflate work in each call. Callers want a way to announce the files of upcoming zip calls, so that compression can begin early and later calls finish sooner, with no outward difference from reading a file early.

At present the library exports only the "zezip" entry point. It checks the version, parses the arguments and runs the operation. Each ZipOperation builds its own CompressPipeline from the level and memory budget, and that pipeline lives only as long as the operation. Nothing can start deflating before the call arrives. I am adding a second exported entry point, zezipahead. It takes the same arguments as zezip, so I can reuse parseZipArguments and hand the result to expectZipCalls rather than define a new format. A shared CompressAhead object then keeps a pipeline running across operations. That pipeline uses a smaller window and reads without changing access times. A later Add operation claims its chunks when the names, files, level and chunk size agree.

The error paths need care. If parsing fails, if memory runs out, or if any other exception occurs, the expectation is stale or incomplete, so I drop the shared state instead of leaving a half-set plan for the next call to claim. The version check returns early, before anything is touched. Tests should cover three cases: a bad argument list returns the parse error and clears any earlier plan; a matching Add call claims and reuses the pipeline; a mismatched call falls back to its own pipeline and produces the same archive.